When a text from another program is larger than a file the editor can read, pasting it today gives no clear answer to the user. Such a paste should be refused: the user is told the text is too large to hold, and the document, its undo history and its modified state stay exactly as they were.

Files over LargestReadableFile() are already refused with a message built from TooLargeReason(), and the one-line field in TThaiedit::PasteText asks platform::AgreeToPaste when the incoming text has tooLarge set, returning false when that does not agree. The multi-line memo view needs the same refusal. For a paste, refusing outright seems more consistent than cutting the text down to size, because a file over the limit is not read in part either. The wording should reuse TooLargeReason(), so the paste message names the same MB limit as the message for a file that is too large.

Nothing may be touched before the check. No partial insert, no history entry, no change to Modified. The test in this file pins that down. It sets "ab", clears History, puts the cursor inside the text and hands PasteText an IncomingText with tooLarge set. It expects PasteText to return false, the text to stay "ab", Modified to stay false, CanUndo to be false, and exactly one message: "The text to paste is " followed by TooLargeReason() and a period. The new includes of clipboard.h and files.h bring in IncomingText and TooLargeReason. The memo's own PasteText probably still needs the check added, which I still need to verify.